The relay's bound out socket shares its UDP port so that the server's connected sockets can send from it too. Today the port is opened with address reuse, so any other local process can bind the same port, and its datagrams then look like the server's own. Only the server's own sockets should be able to join the port, and a socket asking with address reuse should be refused.

Two places mark the port as shared, and both set SO_REUSEADDR. `bind_sharing` does it before binding to a given port, or to one the system picks. `bind_shared_port` does it on a socket that is already bound, relying on the existing rule that marking the bound socket is enough. Under SO_REUSEADDR any local socket that asks the same way can bind that port. SO_REUSEPORT is different: the kernel only lets sockets of the user who bound the port first share it. So another user's process can neither bind the port nor send from it. I'll put the setsockopt call in one small helper, `mark_shared`, and have both places use it, so the two paths cannot drift apart.

Every socket joining the port has to ask with the same option. `open_connected_udp` binds its `from_port` and probably goes through `bind_sharing`, but that needs a look. I also need to check that setting SO_REUSEPORT after bind still lets later sockets join, as the comment in `bind_shared_port` assumes. A test should bind an out socket, share its port, and confirm that `bind_shared_port` returns the socket's own port. It should then confirm that `open_connected_udp` from that port succeeds, and that a plain socket with SO_REUSEADDR fails to bind the port. That last part holds even when the test runs as the same user.